The capture-file writer in the simulator describes the pcap format on its own: its own magic number, version, snap length and link type, and its own byte-by-byte emission of the 24-byte file header and the 16-byte record header. A capture-file reader is now being added for playback and for `hvk32-cli info`, and it describes the same format again. Two definitions of one layout can drift, and a drift would only show up as files one side cannot read. The writer should take its format constants and header layout from the reader's definition, and the files it writes must stay byte-for-byte the same.

Right now `CaptureFileWriter` writes its file header in its constructor through two small helpers, `putLe32To` and `putLe16To`. It writes the magic, the major and minor version, a zero time-zone offset, a zero timestamp accuracy, the snap length and the Ethernet link type. `writeRecord` uses the same helpers for seconds, microseconds, captured length and original length, then writes the frame bytes. The `capture` namespace in the writer's header holds its own copies of the magic, version, snap length, link type and sizes. The new capture-file module defines all of these too, plus field offsets for both headers, because the reader needs them. Keeping both copies risks the writer and reader disagreeing about the format they share.

I want the writer to be a client of that module. First, the `capture` constants become aliases of the `capturefile` ones, with `kMagic` mapped to the microsecond magic, and the writer's header includes the module's header. Second, the constructor fills a `kFileHeaderSize` buffer with `capturefile::writeFileHeader` and streams it out. `writeRecord` builds a `capturefile::RecordHeader`, with seconds and fraction split from `micros` by `kMicrosPerSecond` as before, and encodes it with `writeRecordHeader` into a `kRecordHeaderSize` buffer. The local time-zone and accuracy constants and both put helpers then have no use, so they go. One `writeBytes` helper does the char cast and the `streamsize` cast for both the headers and the payload. I prefer this to keeping the field-by-field writes and just pointing them at shared constants. With the shared encoders, the field order and offsets have one owner as well, not only the values.

The part that still needs a check is what `writeFileHeader` actually puts in the fields. It has to write the microsecond magic in little-endian order, zeros for time zone and accuracy, 65535 for snap length and 1 for link type. Those are the values the writer writes today, and anything else changes existing output. The record encoder must also write the fraction as microseconds, not nanoseconds. The casts stay as they are: `length` is narrowed to 32 bits for the captured length, and `originalLength` passes through unchanged. `good()` is still what `writeRecord` returns. `writeUdpRecord` and the frame building around the payload are untouched; they keep using `kUdpFrameOverhead` and the other sizes, now through the aliases.

The tests should pin down that the output does not change. A fresh writer's first 24 bytes should be D4 C3 B2 A1, then 02 00 04 00, then zeros, snap length and link type. A record written at a known `micros` should split into the expected seconds and microseconds, with both lengths correct. Then a round trip: write a few UDP records with the simulator writer, open the result with `CaptureReader`, and check that it accepts the header and returns the same records.